Playing metafiles in the background still stalls the window and uses too much memory on large files. Every queued play keeps its own copy of the file's bytes. The record check runs in the window's process with no bound on its time. Several children are forked at once from a large process. Queued plays should share the bytes the metafile already holds, and the check should run inside the bounded child.

Today TMetafilePlayLater takes the data as a std::vector<uint8_t> by value and stores it in FData until Start hands it to TMetafileChild and clears it. The metafile keeps its own vector for SaveToStream and later draws, so each queued play probably costs a full copy. Moving the bytes in is not an option, because the metafile still needs them. I will make FData a std::shared_ptr<const std::vector<uint8_t>>. TMetafile then holds the same kind of pointer, and every play shares it. Start dereferences it for the child and then resets it. Const ensures nobody changes the shared bytes while a play is queued.

The same work moves the PrepareEmf/PrepareWmf check out of the parent's constructor and into the child as RenderEmf/RenderWmf. It also starts one child per tick and lowers MaxRunning. A default TMetafile may hold a null pointer, and SaveToStream and Draw dereference it, so that needs a look. Tests should pin down that queued plays share rather than copy, that the pointer is released once the play starts, and that refused files still come back Refused.